The header guards in the rclcpp_compat test helpers are inconsistent. Some use a bare COMPAT_ prefix and one uses RCLCPP_COMPAT_TEST__. These short, ad hoc names can clash with other headers and don't follow the package/directory/file convention. All test headers should follow one uniform scheme.

The allocation probe header, which records the largest single allocation so tests can check that a declared length never becomes a real allocation, is guarded by COMPAT_ALLOCATION_PROBE_HPP_. Its siblings use the same bare COMPAT_ style, except the params file helper, which uses RCLCPP_COMPAT_TEST__. A guard that generic could collide with another project's header in the same translation unit. The mix also makes the convention unclear to anyone writing the next helper. I'm moving everything to the package-directory-file form, RCLCPP_COMPAT__TEST__ALLOCATION_PROBE_HPP_, with a double underscore between segments as cpplint expects. I'm not switching to #pragma once, because the other headers use classic guards and consistency is the point.

The closing #endif comment has to change too, so it matches the new guard. The raw CDR topic, params file and compat test support headers get the same treatment. The include paths for headers moved into command_line/ and parameters/ are being updated in a test source at the same time. Nothing in behaviour changes. A clean build of the tests plus a lint pass should be enough to confirm it, and a linter would probably catch any guard that doesn't match.